When a network port's connection breaks or never finishes closing, tearing down the port object can leave the library's connection unreleased or release it too late. The teardown should let the library finish freeing that connection before the OS-functions handle is freed, so nothing leaks or outlives its owner.

Today the destructor path stops our loop with StopLoop(), calls gensio_free(io_) and then, right after, gensio_os_funcs_free(os_). For a connection that closed cleanly that is probably fine. But a broken connection, or one whose close never completed, is released by the library through its own events, and those events need the OS functions to be serviced. Once StopLoop() has run, nothing services them. So the free work never gets its turn, and os_ is torn down underneath it.

I give the library a bounded number of turns right after gensio_free. Each turn calls gensio_os_funcs_service with a 10 ms slice, up to a small fixed count kept with the other timing constants. The loop stops early once closed_ is set. I cap the count rather than waiting without limit, because a stuck connection must not hang destruction. Restarting the full loop would be heavier than this teardown needs. A test should destroy a port whose peer dropped mid-session, and one whose close never got an answer. It should check that destruction returns promptly and that nothing leaks.